The program's fatal exits use bare numbers such as 102, 307 or 316, scattered across the start synchronisation, hour reading and file handling. Every call site also builds its own German error message. Nobody can tell from a call what a code means, and nothing stops two sites from reusing a number or drifting apart in wording. I want each exit status named for the failure it reports. I want the message text kept in one place beside the codes, so every site only says what went wrong and which date, hour or file name it concerns. The numeric exit statuses seen by scripts must not change.

Today the start-synchronisation code threads plain ints through its helpers. `start_date_missing` takes an `int code`. It builds a message in a 512-byte `textio::OutputBuffer` out of "Datei ", the file name, " enthaelt das Datum ", the formatted start date, ",stunde " and the two-digit hour, then " nicht (feof)!". It passes the result to `fatal_stop`. `read_anetz_hour`, `sync_anetz`, `sync_klima` and `sync_sammler` pass literals: 307/308 and 309/310 for the ANETZ search and fill reads, 311–316 for the Klima and Sammler reads, and 102, 103 and 104 for a missing start date. The hour-advance code does the same with `time_mismatch` and 317–322, 105 and 106. The output and close paths concatenate strings for 107 and 201–204.

The cause of the problem is that the code and the text are coupled only at each call site. The meaning of 313 lives in nobody's head. The wording for "file lacks start date" is formatted inline, and the time-mismatch message puts the date differently, with a width of 4 instead of 2. I want one enumeration of exit codes, presumably in an `exit_codes.h` that the record-reading header includes. Each enumerator should keep its old number, and `fatal_stop` should take that code plus a small struct of arguments. The struct would carry a name, day, month, year and hour, and a central table would map each code to its message template. Call sites then shrink to a designated initializer such as `{.name = file_name, .day = ..., .hour = ...}`. Enumerator names like `READ_ANETZ_SEARCH_STAMP`, `READ_ANETZ_FILL_VALUE` and `ANETZ_START_MISSING` then document themselves.

I could keep the ints and add named constants while leaving the messages at the call sites. That would still let each site format differently and would not stop an arbitrary int from slipping in. Switching the parameter types of `read_record`, `read_anetz_hour`, `read_reporting_group`, `close_station_file`, `read_labels` and `read_station_words` to `ExitCode` makes the compiler reject a stray literal. Passing arguments rather than finished strings also drops the per-site `OutputBuffer` and the `date_text.h` include where it is no longer needed, though I still need to check which other files use `put_date`.

Edge cases deserve care. The central formatter must reproduce each message exactly. That includes the two-digit date width for the start-missing message and the four-digit width in the time-mismatch message, which the central side probably has to encode per code. It also covers the leading "," before "stunde" and the trailing newline. Allocation codes 3–11 in `obtain_buffers` need distinct enumerators per word buffer and per file name. A small indexed array and a name/code struct keep the loops intact. `run_pluvo` should return a named success code that still equals 0.

Everything else that calls `fatal_stop` or `fatal_read_error` with a literal has to move over in the same change, or the build breaks. That covers the station-header readers, the parameter dialogue and whatever lives in the fatal-errors module itself. I will look for remaining integer call sites after converting these.

A test should pin each enumerator to its historical numeric value, for example ANETZ start missing = 102, Klima = 103, Sammler = 104, and the read codes 307–322. It should also check that a run whose ANETZ file lacks the start date exits with 102 and prints the same message text as before. The same goes for a time mismatch and a failed output open, which checks the date width and the file name substitution.